The link can switch the output, change set points and run a guard, but it cannot run a timed program of steps. Operators want to hand the link a step plan that runs on deadlines from the moment it starts. They also want to pause it, skip to the next step, or stop it.

Such a run must end cleanly and say why whenever something else intervenes: the operator switches the output by hand, the guard trips, the line is lost, or the link stops. Otherwise a plan could keep driving the instrument after the operator or the guard has taken over.

Today every command's tickets are answered by emitting commandDone directly. This happens in enqueue when a latched trip refuses an "on", in commandEnded, in stop for dropped commands, and in the other places that end waiting or tripped commands. A plan running inside the link issues its own commands and needs to learn when they end, and those tickets belong to the link, not the client. So I route every ticket ending through one endTicket helper. It can resolve internal tickets through a callback and emit commandDone for the client's own. In this file that means replacing each direct emit.

The plan must give way to anything that overrides it. In enqueue, an Output command that is neither marked plan nor a trip, arriving while m_plan is set, ends the plan as Stopped with a reason saying the output was switched by hand. This happens before the command is queued, so the operator's choice wins at once. A plan's own output commands carry the new plan flag so they don't stop themselves. The guard's off is excluded here by its trip flag; tripOutput ends the plan itself as Tripped. stop() ends the plan first, before m_stopped is set and the queue is dropped. In setOutputState, any state other than On resets the guard's history with interrupted(), because readings taken before the output went off say nothing about the next time it is on.

setPointField moves out of this file's anonymous namespace into the shared header next to the query fields, so the plan code can use it too. Tests should pin down several things. A manual output switch during a plan ends it with the Stopped reason. A trip ends it as Tripped. stop() and a lost line each end it, and no plan-issued command leaks a commandDone to the client. The latched refusal still fails the "on" ticket.